Parameter names such as "SyncMode" are typed as string literals in many places across the host tools, and plate identity strings are assembled by hand. If one copy drifts from what the plugin uses, reads and writes fail quietly. Each name should have a single shared definition.

In the recording path, Record reads the sync mode from the shared device with services->Text("SyncMode"). The same literal also appears in PluginSession::SetSyncMode and SessionSource::View. The other parameter names are spread the same way: SampleRate, DataThreshold, Connected, BlinkAction and the identity fields. A typo or a rename on the plugin side would make Text return an empty or wrong value with no compile error. The fix is to include contract/ParameterNames.h and use ZORVA::ParameterName::SyncMode. Both sides then share one definition, and a wrong name fails at compile time. I'm keeping the empty-string fallback when there is no shared device.

I considered a local constant in this file, like kRateSetting in HostAnswers. That would only move the duplication around, so the name belongs to the shared contract header. Other files need the same replacement, and the identity string built in DetectedUnit::InstanceName and the self-test's IdentityKey should move to a shared helper as well. A test should pin that outcome.mode still reports the device's sync mode text, and that it stays empty when there is no shared device.